The frame window cannot tell where it sits or whether it is maximized, and cannot be put back there. That means an application cannot remember its window between runs. Add a way to read a top-level window's normal position and maximized state, and to restore both. The restore must keep the window on a screen even when the saved position no longer fits the displays.

CWnd today offers MoveWindow, ShowWindow and GetClientRect, but nothing that reports a top-level window's restored rectangle apart from its maximized state. So I am adding a small WINDOWPLACEMENT struct. It carries only showCmd, which is SW_SHOWNORMAL or SW_SHOWMAXIMIZED (the second needs a new constant), and rcNormalPosition, which is the area inside the window frame in screen pixels. Alongside it go GetWindowPlacement and SetWindowPlacement. I keep the Win32 names so frame code that saves and restores placement reads naturally. I deliberately leave out the flags and min/max positions that nothing here uses. The other work in progress adds a recent-files menu, so saving session state is clearly the direction.

A stored rectangle can be stale, for example when a monitor has been unplugged or the resolution has dropped. SetWindowPlacement therefore clamps the rectangle. A window larger than its screen shrinks to fit it. One that reaches past the screen's edges is moved back inside. If the rectangle's centre is on no screen at all, it goes to the primary screen. A hidden window must stay hidden and take on the new placement silently, so restoring before first show doesn't flash. An empty rectangle returns FALSE. Tests should cover a round trip through get and set, the oversize shrink, the off-screen move, the hidden case, and the empty-rect failure.